The image-loader tests keep their ImageMagick conversions and dumps in a shared per-process folder under /tmp, made and deleted by shell commands. Tests that run side by side can collide there. Each test should use its own temporary folder, so runs stay isolated and nothing is left behind.

Right now scratchDir builds a path from "/tmp/halvorine-image-" plus the pid. A function-local static creates it with "mkdir -p" through std::system and removes it with "rm -rf" when the program ends. Every test in the process therefore shares one folder, so files from one test can be seen or overwritten by another. Cleanup also depends on static destruction, which probably never happens if the process dies early. The graph helpers have a similar pattern, though they never remove their folder, and it changes there too.

The stated premise is that every test already runs in its own temporary folder and that the folder goes away when the test ends. Given that, scratchDir can simply return std::filesystem::current_path(). I should confirm the test runner really does give each test its own working directory, since all the conversions rely on it. unistd.h may no longer be needed for getpid. A test should check that the dumps land in the current folder.